While typing or editing a text, picking a text colour from the menus does not reach that text: the new colour is only applied to the selection or the default style, so the words being typed keep their old colour. The chosen text colour should apply to the text being edited, both from preset commands and the colour dialog.

In runPaint, a command that needs no dialog calls drawing().applyPaintCommand(id) and returns. One that needs the dialog applies the chosen colour, or does nothing if the user cancels. Neither path knows about an open text editor. A brand-new text is not in the drawing yet, and an opened text is held by the tool, so the colour change never lands on it. I am restructuring the branches so that both successful paths fall through to a common tail, and a cancelled dialog returns early. In the tail, if window().editingTextTool() is active and the change's kind is StyleChange::Kind::TextColor, I hand the tool the result through takeTextColor. The tool decides how to apply it: it sets the colour directly while Typing, or runs a TextColorCommand while Editing.

I read the colour back from drawing().defaultStyle().textColor() and do not pass the chosen one. A preset command has no explicit colour here, and the default style probably already reflects either kind of command once it has been applied. That still needs checking. Other kinds, such as fill or line, must leave the edited text alone. The swatch handler in the main frame gets the same hook, and TextTool.h has to be included. A test should pin down three things: a text-colour command while typing recolours the new text, cancelling the dialog leaves it unchanged, and a non-text style command does not touch it.